Timeline JSON lines are not valid JSON when a log text holds non-UTF-8 bytes. The plug-in logs a few GB2312 characters, such as a full-width colon, and those bytes go out raw. Every line should parse as JSON. Real UTF-8 text should stay as it is, and the GB2312 bytes should still be visible in the output.

Today jsonString walks the string one unsigned char at a time. It escapes quotes, backslashes and control characters, and any other byte is probably copied through unchanged. A GB2312 pair such as A3 BA therefore lands in the output as bytes that are not valid UTF-8, and a strict JSON reader rejects the whole line. I could escape every byte of 0x80 or above, but that would break real UTF-8 text like Chinese characters into meaningless \u00XX units. So I'll check whether a byte starts a complete UTF-8 sequence and copy that sequence whole. A lone high byte becomes \u00XX.

The check needs care at the end of the string and with continuation bytes that are not of the form 10xxxxxx. If either goes wrong, the result is 0 and the byte gets escaped. The test in the Timeline suite should pin down several things together. The GB2312 colon becomes \u00a3\u00ba, the three-byte UTF-8 character passes through intact, the quote and tab are escaped as before, and an IdList renders as [3,-1].